When a clerk types into a number box that groups digits with thousands separators and a key gets refused, the refusal message quotes the number "as the clerk typed it". That quote still includes the separators the box put in on its own, though the clerk never typed them. The message should quote only what the clerk actually typed, with the refused key in its place, so the clerk can recognise their own input.

Today TypedText returns typedText_ when the shown text still matches what was tracked. Otherwise it falls back to Text(). KeptTypedForm carries each kept character's typed form across edits that only insert or only remove characters. When the number box regroups digits, RegroupTypedText calls PutTextQuietly. The inserted ThousandSep characters then enter typedText_ "as they are", so they look typed. KeyPress in the number edit then takes TypedText() and replaces SelLength() characters from SelStart(). That range is in shown positions, which is only correct because typedText_ is as long as the shown text.

I keep typedText_ position-aligned with the shown text and add a parallel ownMarks_ byte array marking box-inserted characters. The box declares which characters are its own by wrapping its own put in PutWithOwnCharacters with a predicate, held in ownChar_ through a scoped rollback. KeptTypedForm then carries each kept character's mark, and marks new characters with putOwn. A whole-text put marks them by the predicate. Dropping the separators from typedText_ would break the alignment the replace relies on. So I add TypedTextWith(start, length, put), which splices in shown coordinates and only then filters marked characters out. TypedText becomes the zero-length case. The fallback does the same splice on Text(). It also applies when the marks length differs or the range is out of bounds.

Tests should pin down a few cases. Typing digits that get grouped, then a refused key, gives a refusal quoting the digits without separators and with the key in place. A separator the clerk types himself stays in. A narrowed wide digit is still quoted as it came.